When a project's part files come from a logger (FSTA 30), the input, harmonics and unbalance analyses trust each record's COUNT and fill the cycles it says are missing. If those counters jump far beyond the time the window actually covers, a few kilobytes of records can make the preparation write gigabytes of working file. Such a window should be refused with a message before anything is written, leaving no records and no leftover result panel. Windows with genuine gaps, such as every other cycle missing, must still prepare normally.

Today the launcher's prepare takes a preparation and its input and runs it straight away, then hands the records to takeRecords. Nothing checks whether the counters in a logger's records are believable. The preparations that fill gaps read COUNT and emit one record per cycle the counter says has passed. A counter that keeps jumping by thousands therefore turns a small part file into an enormous working file. The real bound is time: the first and last record of the window say how many cycles can fit between them, and counters that stand for far more than that cannot be real gaps.

I want the check in the launcher, before any preparation runs. I do not want it inside each preparation. If a preparation found the problem halfway through, it would already have written part of io.tmp, harm.tmp or unb.tmp and would have to clean up. Checking first means a refused window leaves nothing on disk. Each kind reads different records and counts them its own way, so I keep a per-kind description of the source. Inputs read frequency records and the periodic kinds read interval records. One shared bound function then decides, and gap_bound is where it belongs. On refusal, prepare shows the message with kGapsTitle and kGapsText, reinstalls the analysis panel and returns false. The part that only runs a preparation keeps its job as prepareRecords. Signalling does not fill gaps this way, so it goes on calling prepareRecords without the check.

The periodic path needs care. startPeriodic may already have created a harmonics or vector panel before preparing, so a refused window must discard that handle and zero it, and then stop. Both the single-event branch and the full-prepare branch need this. The reload branch reads an existing working file and is not checked. startInputs needs the same refusal. The result the callers return on refusal probably comes from stop(), and the test expects -1.

Edge cases matter for the bound. COUNT is probably a 16-bit counter that wraps, so a test counter of 5000·i mod 65536 wraps over and over while always claiming thousands of missed cycles. That must be refused. Real loggers do drop records, so a window with every other cycle missing, or two of three interval records missing, must still pass. A bound that is too tight would break those windows. This is why the limit compares against the window's time and not against some fixed jump size.

For tests I rewrite the generated project's part files in place. I walk the numbered files of one extension, number the records across all parts, drop the ones a predicate rejects, set fsta to 30, and replace COUNT when a count function is given. Otherwise the generated COUNT stays. Decoding each record with an assertion guards the rewrite itself. The test is parameterised over cases holding the kind, the resolution, the rewrite, the working file name and whether refusal is expected. The names are stripped to alphanumerics so gtest accepts them.

A refused case must pin down five things: start returns -1, exactly one message reads the title, ": " and the text, the working file does not exist (fileSize -1), the record list is empty, and harmonicsPanel is 0. An accepted case must return 0, show no messages and leave a non-empty working file. I cover inputs and harmonics with jumping counters, and inputs and unbalance with real gaps.